The FFT and FFT-smoothing operations can stop to show a dialog about unevenly spaced x values. The cut operation beeps on its own when it would leave a buffer empty. Normalize and move return nothing, so a caller cannot tell whether they worked. All of this ties the document model to the UI and makes these paths hard to test. The model should report outcomes and ask its questions through the same channel that sorting already uses, and the caller should decide what the user sees or hears.

Right now DataBuffer::checkDX runs its own Alert when the x values are not evenly spaced and warnings are on. DataBuffer::cut calls Alert::beep and returns when no point would be kept. Both bring a platform dependency into the model. checkSort already goes through a Questions object, so I will give checkDX the same shape. It takes a Questions& and asks continueWithUnevenSpacing. doFFT and fftsmooth pass their own Questions& down to it and return Cancelled when the user declines. The warnings flag still controls whether anything is asked. DataBuffer::cut now returns an Outcome: refused with "The cut would leave no points" when the cut would keep nothing, and done otherwise. The buffer is still left untouched when the cut is refused.

On the document side, cut gives back one Outcome for each selected buffer that the cut would leave empty, in selection order. That way a multi-buffer cut can report exactly which buffers it skipped, and the caller does the beep. normalize and move become Outcomes too. They refuse, and change nothing, when the mapping has no inverse or the shift is not a finite number; those checks probably need adding in their bodies. Every caller of these five functions has to be updated, including the menu handlers that beep.

For tests, I will pass the existing spectral tests' questions object into doFFT and fftsmooth. I will also add cases for declining uneven spacing (Cancelled, no new buffer), a cut that would empty a buffer (refused, data unchanged), and a degenerate normalize or a non-finite move.